When the interface is configured for BIG5 (UICodePage=950) on a GB system (code page 936), message dialogs raised through the code converter should render correctly. The text should appear as given, in the BIG5 font, with the trailing padding a GB system needs. The caption should be the form's caption.

The existing tests cover converting design texts to a BIG5 interface and back, but nothing yet pins down how a message dialog behaves in that mixed setup. I want ShowMessageDlg, with a GB system code page and a BIG5 UI code page, to pass the text through unconverted and append six spaces. That padding is what a GB system gets, probably so the wider glyphs are not clipped. The dialog should take the form's caption and carry font name "SimSun" with charset CHINESEBIG5_CHARSET. Whether the converter code already does all of this, or only some of it, still needs a look.

The test drives this through THeadlessDriver, so it can check the recorded dialog rather than a real window. It sets up Configure("936", ...) with UICodePage=950 and sets a Chinese caption on the form. It then calls ShowMessageDlg with mtConfirmation and mbYesNo and expects mrYes back. It asserts that exactly one dialog was recorded, then checks that dialog's Text (the six trailing spaces included), Caption, FontName and FontCharset.